When I press New after viewing a question with a picture open, the picture from that earlier question stays visible. The new question I am entering should start clean: four empty choices to type into, in every answer mode, and no leftover picture or movie from before.

Today cmdNew_Action calls showChoicesByMode, so the four choices come up but nothing puts away Canvas4 or a movie opened for the previous question. Every other way of showing a question goes through fitViewToShownQuestion, which hides Canvas4 when the shown row's table-and-ID key differs from viewedQuestion_. I want New to take that same path. Calling it as-is is not enough, though. In AddMode the recordset probably still sits on the old row, so its ID would match viewedQuestion_ and the picture would be kept. So I treat AddMode like a row without an ID: the key is empty, and the new question is never taken for the one shown before. I also note New in the comment's list of callers.

The test opens Cardio with OptionShowCorrect and stands on the third question, where Canvas4 is visible. It unlocks editing and clicks cmdNew. It then checks that lblState reads "New", that the four visible choices are empty, that Canvas4 is hidden, and that the picture corner is no longer red at pixel (30, 30).